Reading the credits file blocks for good when a FIFO stands in its place, because the read waits for a writer that never comes. A FIFO there should be treated like a missing or unreadable file, an empty list of credits, so the program never hangs.

The credits test already checks that a missing file and a folder in the file's place both give an empty list from credits::ReadCredits. A FIFO is not covered. Opening a FIFO for reading with nobody writing holds the open call, so the reader probably needs to look at what stands at the path and turn down anything that is not a regular file, rather than opening first and checking afterwards. The shared file opening code is the likely place for this check, so that input files, pictures and startup files all refuse a FIFO the same way. How ReadCredits opens its file still needs a look.

In the test I make a FIFO next to the missing file with mkfifo, mode 0600, in the temporary folder. I assert that mkfifo returns 0 so the case really runs, then require an empty result. If the code regresses, the test hangs instead of failing, and that still shows the fault. I also widen the comment so it names the FIFO case and says it is not waited on.